The test that checks the keeper runs the repetitions it is handed is too weak. It covers only "tick 3" and only checks that the clock stays at zero. It should show that running a line through the keeper (tick, step, fire a timer) leaves the simulation exactly as running the same line directly would.

Today the test runs "tick 3" through the commands, asserts that the keeper holds a count of 3, and calls once() that many times and then after(). It then only checks that sim.p.timers.now() is still 0. That says nothing about whether the repetitions actually did anything, and it never exercises step or fire. It also calls after() without checking it, which is probably not safe for every command. I want the test to pin down equivalence instead. I will build a second Sim, load and activate its form, and give it its own ScriptCommands writing to a separate stream, so it runs each line at once. The fixture's commands hand the same line to the keeper.

For each of "tick 3", "step 2" and "fire Timer7 2", I clear both streams and run the line on each side. On the keeper side I assert the held count is positive, run once() that many times, and call after() only when it is set. Then I run "dump" on both sides and expect the outputs to match. SCOPED_TRACE marks which line fails. Timer7 probably needs to exist on the test form, which I should confirm.